This file does not match the project's formatter output. Several long lines go past the configured column limit, and the brace initialiser on the stat buffer is spaced differently from what the formatter emits. A format check over the tree therefore flags it. Bring the file into line with the formatter without changing any behaviour or any error message text, so formatting checks stay clean.

The code here works. It normalises the database path, rejects a hard-linked file via `st_nlink >= 2`, and rejects a path whose last component is empty, "." or "..", or whose trimmed form is "/". The problem is only layout. The `INCOMPATIBLE_ACCESS` definition and the `DATABASE_PATH_WITHOUT_FILE_NAME` failure return are longer than the formatter allows. Also, `struct stat st{}` is written without the space the formatter inserts before the braces. Sibling files get the same treatment: the stat initialiser, wrapped calls and sorted includes. I am running the project's formatter over this file rather than hand-editing, so the result matches the tool exactly and will not drift again.

I have to watch that the message literal is moved to its own line and not split into pieces. That keeps the text fed to `fmt::runtime` byte-for-byte the same. Writing `st {}` still value-initialises the struct, so `stat` behaves as before. No logic, condition or error type changes. Verification means the format check reports nothing for this file and the existing open and path tests pass unchanged.